When the 3-D dialog look is turned on and the user changes the desktop colour scheme while the program runs, those dialogs keep the old colours until a restart. They should pick up the new colours straight away. Separately, the window icon should come from the PNG bitmap resources now that SVG bitmaps are no longer used.

The main window reacts to close, but it has no handler for change events. A palette change from the desktop therefore never reaches the 3-D dialog code. The startup code registers through Ctl3dRegister and auto-subclasses through Ctl3dAutoSubclass when state.settings.ThreeDDialogs is set, and it turns that setting off if registration fails. So the setting is a reliable guard. I will override changeEvent in MainWindow, declared protected next to closeEvent. On QEvent::PaletteChange, and only when ThreeDDialogs is on, it calls Ctl3dColorChange. After that it always passes the event to QMainWindow::changeEvent so Qt's own handling still runs. The main window is a natural place to catch the app-wide palette change once, instead of having each dialog watch for it.

The icon path moves from 3.svg to 3.png, because the bitmap and toolbar loaders now read only PNG. The resource file probably needs checking to confirm it has the PNG. A test should check two cases: a palette change with ThreeDDialogs on triggers the recolour, and with it off nothing is called.